The system extension activator's test suite also checks the Russian text shown to users for each activation state, along with each state's description. That ties a behaviour test to UI wording, so a copy edit breaks an unrelated suite. The suite should cover activation behaviour only, and the wording checks should live wherever the messages actually end up.

At the end of SystemExtensionActivatorTest sits a data-driven pair, userMessages_data and userMessages. It checks that State::needsApproval, needsReboot and failed("x") map to fixed Russian sentences, that unknown, activating and activated give no message, and that description() returns names such as "needsApproval" or failed("x"). The rest of the suite drives the activator through a manager and delivered callbacks, such as Callback::Completed, and waits on the outcome. The message table is the only part of the suite that is about presentation rather than activation.

I am dropping the whole pair, not rewriting the strings, so that the suite stops depending on the product's wording. The test helpers are being reworked alongside: shared setup, a fake extension manager and a manual clock. That suggests the message mapping probably moves, or gets covered, nearer to where users see it. I still need to confirm that userMessage and description are checked in that new place, or deliberately dropped, before this goes in. The remaining tests in this suite need no change, because none of them uses the removed rows.